Callback events that cross from the library threads to the GUI thread are identified by bare integers such as 100, 1013 or 10002, and their payloads are read through positional accessors like Get<0>() and Get<2>(). Nothing in the code explains what a number means, and nothing checks whether an index picks the request id or the result. When a test fails it just prints numbers. The codes should have names that the compiler checks, and each payload field should have a named accessor, so that the dispatch code and the tests say what they mean.

Today every trade and market-data callback carries its identity as an int stored in the wxThreadEvent (read with GetInt()) along with a tuple-like payload. Client::OnTradeEvent switches on raw values: 1 is an error, 100/101/102 are connect, connect-failed and disconnect, 1004 onward are answers and notices. The tests mirror that. They build expected vectors like {100, 1013, 1013, ...}, construct TradeAnswerEvent with 10002, and read fields with Get<0>(), Get<1>() and Get<2>(). The meaning of those indices changes per event type. In a TradeAnswerEvent, Get<2>() is the request id. In a TradeQueryRowEvent, Get<2>() is the last-type flag. A reader has to know the layout by heart, and a wrong index that happens to share a type compiles without complaint.

The fix I want is a scoped enum of callback codes and a helper, CodeOf, that reads the code back from a wxThreadEvent. Each event class then gets named accessors: GetRow, GetRequestId and GetLast on query rows; GetResult and GetRequestId on answers and info events; GetReason on connection events; GetError and GetText on md connect-failed; GetSymbolIds on subscribe. Events are constructed with the enum. Keeping the int under the hood and only adding named constants would be cheaper. But then `Feed(client, 10002, ...)` would still compile, and the point is that a stray number no longer does. Keeping Get<N>() as a fallback would leave two ways to read the same field, so the tests and the client should switch over fully.

The client's dispatch changes with this. The long switch in OnTradeEvent becomes a switch on CodeOf(event) with enum cases. The request-answer routing moves into its own DispatchRequestAnswer. That function groups the codes answered by OnRspCommon (RspRegisterPayPort, RspModifyPassword, RspFinancingGoods and others) and keeps clearing query stamps for query answers such as RspQryBonusPoint. HandOverAnswer reads GetRequestId() and GetResult() instead of Get<2>() and Get<1>(). The Route template probably just needs relocating and keeps its dynamic_cast guard, so a foreign event under our id is still dropped. The client tests' Feed helper and the StampCase table take CallbackCode too. Something in there also pulls in <limits>, probably to exercise a code value outside the enum. I need to check that CodeOf and the switches cope with such a value, not only the named ones.

Edge cases: market-data events reuse codes with the trade side. ConnectFailed and RspSubscribeMarketData arrive under eMdEventId, so the enum has to serve both ids. Payload types shared between codes, such as TradeInfoEvent for both ErrorRsp and RspFinancingGoods, and the risk notice for NtfRiskInfo and NtfRiskInfo2, must still be told apart by code and not by type. Clone has to carry the code across, not just the payload and stamp.

For the thread-event tests, gtest needs a PrintTo overload for CallbackCode so a mismatch prints a number and not raw bytes. I define it at global scope in the thread-event test file so argument-dependent lookup finds it. The recorder's Codes() returns std::vector<CallbackCode> built with CodeOf.

The tests should pin down several things. The full ordered code sequence for trade callbacks posted from another thread still arrives on the GUI thread in call order. Query rows carry copies, the request id 77, and More/More/Last/Empty flags. Shared payload types keep distinct codes, and connection reasons 0 and 3 come through. Market-data text and symbol ids {3, 1, 2} are copied, and an empty subscribe still has errorId 0. Cloning a login answer keeps GetCode() == RspUserLogin, the event id, wxEVT_THREAD, errorId 21, request id 1 and the stamp.